The comment on CopyTags no longer matches what the tag copy does, and the copy itself can let through frames that were meant to go. The comment promises things it should not, such as the removal of encrypted frames. It leaves out that an input without an ID3v2 tag gives no TLEN, and that the call blocks. Callers need an exact contract: which frames survive a conversion, when TLEN appears, and that the call must stay off the window's thread.

The frame factory marks the frames it wants dropped: those flagged "discard when the file is altered", grouped frames, and 2.2 frames that TagLib has no later name for. A marked frame has an empty ID, and TagLib then leaves it out when it writes. The trouble is that Corrected only checks for TLEN and NoLongerHolds. A correction that renews a frame's content also clears TagLib's mark, so a marked frame could be rewritten and kept. SYTC is the clearest case: it is cast to UnknownFrame without a check. So Corrected must refuse any frame with an empty ID, and the SYTC branch must use a checked dynamic_cast. The factory's comment has to say why the empty ID matters.

With that settled, I am rewriting the header so it promises only what the code does. The frames removed are the ones NoLongerHolds and the factory drop, plus grouped frames. Encrypted frames are probably not among them, so I will drop them from the list; that still needs a look. TLEN is always the result's own length, also when the input had none, but only when there is an ID3v2 tag at all. I will also note that the call blocks while the result's audio is moved behind the new tag, which can be megabytes with a large picture. The conversion test should check that no frame carrying the "GONE" marker text survives, and that TSSE is gone.